The simulated device library's internal pieces have grown tangled. The controls source also carries the log line writer and the escaping helper. A catch-all internal header mixes fault rules, the receive signal and the reset hook. The ORLIX_SIM_* variable names are spelled as string literals wherever they are read. The per-operation call counter is sized by a hand-written 13 that has to agree with a separate runtime list of failable operations. I want each concern to live on its own, the control names defined once, and the counter sized from the operation list itself. Behaviour must not change.

Today the controls source does three jobs. It defines `g_verbosity`, `log_line` and `escaped`, and `log_line` writes a "[LEVEL] text" line to standard error in one write from a 640-byte stack buffer, without allocating. It reads the environment controls in the `Controls` constructor. It counts calls for fault injection in `injected`. Its header declares the logging pieces and includes the shared internal header, which in turn holds `FailRule`, `failable_ops()`, `parse_fail_rules`, the signal types and `reset()`. Every module that wants logging therefore pulls in controls, and every module that wants one parser pulls in all of them.

The counter is the fragile part. `Controls::calls` is `std::array<std::uint64_t, 13>`. `injected` indexes it by where the op sits in the vector that `failable_ops()` returns. Nothing ties the 13 to the vector's length. If someone adds an op to the list and forgets the array, the lookup finds the new op at index 13 and increments past the end. A call whose op is not in the list at all gets index `ops.size()`, which equals the array size today, so the lookup also depends on callers passing only listed names. Turning the list into a constexpr array, `kFailableOps`, in its own fail-rules header lets me size `calls` from `kFailableOps.size()`. The two can then never disagree. `injected` searches that array directly, and `parse_rule` should check names against it the same way.

The logging moves into its own `log.h` and its source, unchanged in behaviour. Whether it goes there or stays in controls matters for dependencies. The receive code now needs `log_line` for its own failure messages. Fetching that through controls would drag in the whole environment reader. The receive-signal header takes the signal types and gains `fill_receive`. The fail-rules header takes `FailRule` and the parser. I still need to check where `reset()` ends up, since the tests call it. I also need to check that every former includer of the internal header now names what it uses.

I also name the controls once as `inline constexpr` constants in the controls header: `kFailControl`, `kTraceControl`, `kTxFileControl`, `kRxFileControl`, `kSignalControl` and `kDelayControl`. A `kControls` array gathers all six, so code that has to list or clear every control can use it. The `Controls` constructor switches to the constants. `open_append` already takes a name, so passing the constant there is enough. The logged messages still spell "ORLIX_SIM_FAIL" and the others as literals. That is acceptable, but I won't claim the names appear in one place only.

The edge cases mostly carry over. A malformed rule or signal setting still marks the controls `broken`. A trace path is still recorded only when the descriptor opened. An empty RX or signal value is still treated as unset through the `rx && *rx` and `text && *text` checks. The clamp in `synthesize` now uses `kLowestValue` and `kClipLevel` from the capture-format header. I should confirm those are the same -2048 and 2047 the code had before, or the signal's bytes change.

For tests I want the following. A failure rule on the last op in `kFailableOps`, sync_rx, fires on the N-th call, so the last counter slot is used correctly. An unknown op name is rejected by the parser. Each control is read under its exact name, with a rule set through ORLIX_SIM_FAIL still taking effect after `reset()`. A log line below `g_verbosity` is not printed, and one at or above it appears whole on standard error.